The main window starts slowly. Before the home page can show, it opens the sound system to fill the volume controls and starts the built-in site, even when the home page lives elsewhere and the site's server loads TLS libraries. The home page should come up first, with that work done soon after.

Right now FormCreate reads the mixer straight away: it sets the mute picture from Volume->Muted() and the slider from Volume->Volume(). StartBuiltInSite always calls Site->Start(). Opening the sound system takes tens of milliseconds, and the server pulls in the TLS libraries, so both delay the first page. I want one deferred step that does both. It should run a short while after the home tab's view finishes loading, so it stays clear of the toolbar's update, or after a fixed grace period from window creation, whichever comes first. A StartedUp flag keeps it from running twice. The site still starts at once when the home page is on it. Until the mixer is read, the slider is disabled and the speaker picture shows unmuted. The slider is set under a QSignalBlocker so the read doesn't write volume back. The mute lambda becomes the ShowMute member so both places can use it.

The tests need to adjust. The volume tests have to wait until the slider is enabled before they check anything. A new site test should check that when the home page is on another site, the built-in site still ends up serving once that page has loaded. The check "starting writes nothing" to the sink still has to pass.